Two renderer source files each define file-local helpers with the same generic names: the volumetric lights code has `Keys`, `SetMatrix` and `SetVector`, and the debug-line code also has `Keys`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks or resolves to the wrong helper. The helpers need names specific to their feature, so that both files build side by side. Rendering must not change: volumetric lights and debug lines should draw exactly as they do now.

In the volumetric lights file, an anonymous namespace defines `Keys()`, which returns a function-local static `FVolumetricKeys` of precomputed name keys. It also defines two thin helpers. `SetMatrix` reinterprets an `FGenericMatrixXMV4x4`'s `Rows` as floats and hands them to the program. `SetVector` stores an `FVectorXMV` into a 16-byte-aligned float[4] and passes that on. `RenderVolumetricLights` fetches the keys once. For each light it then sets the time, viewport, camera vectors, the six view matrices, the world up axis, the Mie parameters, the noise velocity and the volume matrices, using a mix of these helpers and direct member calls on the program.

The debug-line file has its own anonymous-namespace `Keys()` returning `FDebugLineKeys`. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the files are merged, both `Keys()` overloads sit in the same unnamed namespace with identical signatures and differ only in return type. That is a redefinition error. The free `SetMatrix` and `SetVector` helpers are equally exposed if any other merged file declares free functions with those names.

I could wrap each file's helpers in a named namespace, or exclude the files from unity batching. The first adds qualification noise at every call site. The second gives up build speed to hide a naming problem. Renaming is the smallest fix and reads clearly. `Keys()` becomes `VolumetricKeys()` here and `DebugLineKeys()` in the debug-line file. The free helpers become `SetVolumetricMatrix` and `SetVolumetricVector`. The call sites in the render loop follow, including the loop over `keys.Matrices[m]` and the two volume-matrix calls after `GetVolumeMatrices`. The static-local pattern and the way values are packed stay as they are.

The rename as planned also reaches the member calls on `FRHILinkedProgram`, which become `program->SetVolumetricVector` and `program->SetVolumetricMatrix`, both inside the helpers and at the direct call sites for the viewport, planes, Mie and noise-velocity arrays. The debug-line path still calls `program->SetMatrix` on the same class. So I need to open the `FRHILinkedProgram` declaration and confirm it actually exposes `SetVolumetricVector` and `SetVolumetricMatrix` taking a key and a float pointer. If it does not, those member calls will not compile, and I must either add them there or keep the member names unchanged.

Otherwise the behaviour is untouched. The array literals stay the same: the FOV conversion factor 0.017453294, the Mie term with 0.07957747 as its fourth component, and the five noise floats. `ClampVolumeSamples` still bounds the per-pixel march count. The draw call is unchanged. `LightIndex` is still set from `i`. Any other file that calls the old `Keys()` from one of these units would have failed before anyway, because the helpers are file-local, so no outside callers are affected. It is still worth a quick search for other anonymous-namespace `Keys`, `SetMatrix` or `SetVector` helpers in files that may share a unity batch with these two.

A test should build these two files in one unity batch and pin that the build succeeds. A full build of the renderer then confirms that the member calls resolve on `FRHILinkedProgram`. At runtime, a scene with volumetric lights and debug lines, drawn with and without external depth, should produce the same images as before.